The main window's commands are scattered. What each menu item or button does sits in one long switch, with a second handler for playlist and recent-file commands. Which items are enabled in each play state is kept in separate lists for the main/toolbox menus and the context menu. Check marks are set somewhere else again. Hot keys and mouse gestures have no common path, and the hot-key page of the player settings lists nothing. I want each command described in one place: what it runs, when it is enabled, when it is checked, and which keys reach it. Current behaviour should stay the same.

Today a command id goes through CKorvexDlg::OnCommand. It emits commandReceived, checks the language commands through LanguageByCommand, and then hands the id to OnPlaylistCommand. That function covers the recent-file range from ID_RECENT_FILE_FIRST to ID_RECENT_FILE_LAST, the playlist buttons, the two recent-list commands and the play-mode commands from kPlayModeCommands. Anything left over falls into a switch. The enabled state is separate: UpdateMenuState walks four arrays (kMainWhileOpen, kMainWhilePlayingOrPaused, kContextWhileOpen, kContextWhilePlayingOrPaused) and then sets a long run of check marks by hand. PlayerSetHotKeys is a stub that returns an empty vector, so the settings dialog has no hot keys to show.

The trouble is that one command is spread over three or four places. Adding a command, or changing when it is allowed, means touching the switch, the right arrays and the check block, and nothing ties them together. Hot keys and the new wheel and gesture input need the same dispatch, and the hot-key list needs to come from the same source. So I'm replacing all of this with a single command table. OnCommand looks the id up and runs its entry, and an id the table does not hold does nothing. The enable and check logic, the arrays, OnPlaylistCommand and the PlayerSetHotKeys stub leave these files, and the PlayModeCommands.h and LanguageList.h includes go where they are no longer used. The header gains a SettingsPage enum so table entries can name the page without reaching into playerset. I could keep the switch and only generate the enable arrays from it, but that still leaves two sources of truth. A table that carries the action, the enable rule and the check rule per id is the form that removes them.

The table has to keep several quirks intact. The context menu is stricter than the main and toolbox menus. There, the view sizes need playing or paused, not just an open file, and in the stopped state only play/pause and stop stay enabled. Other items appear only in the main menu's lists: file info and close are one group, and cut and partial zoom are another. ID_PLAY_REVERSE is both enabled by state and checked from m_playback.bBackPlay. Full screen is checked only in the context menu, and the language entries only in the main menu, where each entry's check compares it with Language(). The per-menu scope therefore has to be part of each entry.

Some actions carry extra conditions or side effects. Playlist delete acts only when currentRow() is at least zero and the current item is selected. ID_VIEW_FIXED_SIZE and ID_RECENT_AUTO_CLEAR toggle state and then refresh the menu state. The auto-clear check reads m_persisted.ClearPlayedFile() while the toggle flips RecentFiles().AutoClear(), and I still need to confirm these are the same setting. IDC_BTN_LANGUAGE switches between languages 1 and 2. The play-mode and toolbox buttons pop up their menus at QCursor::pos(). Several button ids share one action with a menu id, such as IDC_BTN_PLAY and ID_PLAY_PAUSE, and the table must map both. UpdateMenuState also returns early when there is no player, and the rebuilt refresh should keep that guard.

Beyond this file, the command-handling file loses its includes for the tool dialogs and gains the wheel event, CRangeDlg and the hot-key table. The call sites of OnPlaylistCommand and UpdateMenuState need checking so they point at the table-driven versions. The hot-key list for the settings dialog should now come from the table.

Tests should pin down three things. Every id the old switch and playlist handler accepted, including each recent-file slot and each play mode, must still run the same action. The enabled state of each item in the main, toolbox and context menus must match the old lists for the closed, stopped, playing and paused states. An unknown id must do nothing, while commandReceived is still emitted and the settings dialog gets a non-empty hot-key list.